The offline assistants (Auto Tune, Pitch + NR and Auto Sing) should all behave the same way when their render cannot be saved. Today only Auto Tune is checked closely. Pitch + NR is checked only loosely, and Auto Sing not at all. A session that has no folder yet might also write renders into the program's working folder. What I want: a failed write leaves assets, tracks, clips and cached peaks untouched and leaves no stray file behind. The error names the real target file in the session's audio folder. Without a session folder, each assistant refuses with "No session folder".

The current test, AutoTune.AFailedRenderWriteRegistersNothing, swaps the audio folder for a plain file and calls autoTune. It checks that the error starts with "WAV: cannot write", that the status text, the assets and the take's clip are unchanged, that two buffers remain in assetAudio, and that no file starting with "tune_" sits at the top of the session folder. It then reruns with applyOfflinePitchAndNr, but only checks the error prefix and the assets. Auto Sing is not exercised, even though it renders and registers output the same way.

That leaves several holes. A prefix check on the error passes even if the message names a temporary file instead of the render's real path, and a user reading that message would look in the wrong place. Nothing checks that the track count is unchanged, which matters for Auto Sing because it probably adds a track for its result. Nothing checks that no peaks were cached for an asset that never came to exist. The file scan is shallow and ignores "sing_" files. A session with no folder at all is also untested. In that case a path built from an empty folder would probably resolve against the working directory and drop a WAV there.

I will make the failed-write test table-driven under a new suite name, Assistants, covering all three assistants. The cases hold function pointers built from captureless lambdas. Each case gets a fresh AssistantSession, so one failure cannot colour the next. The alternative, calling the assistants one after another on a single session as now, invites exactly that leakage.

The checks per case are stricter. The error must start with "WAV: cannot write " followed by the audio folder path with a trailing separator, and it must end in ".wav". Status text, assets, track count, the take's assetId, the assetAudio size and an empty peaks map must all survive. A recursive scan must find nothing named "tune_" or "sing_". The scan has to be recursive because the moved "audio_moved" folder is still inside the session directory. The backing shrinks to 3.0 seconds, which should still be long enough for the key analysis.

The second test, WithoutASessionFolderNoRenderIsWritten, builds a bare Session. Under its mutex it puts a Music backing clip on track 0 and a take on track 1, with audio in assetAudio. Each assistant must then fail with exactly "No session folder" and leave assets and the take's clip alone. I am checking the message rather than scanning the working directory, because the scan would be fragile on a shared build machine.

For these tests to pass, the session code probably needs a look on three points. All three assistants should check for a session folder before they render. Each should report the final file path in its write error rather than a staging name. Peaks and assets should be registered only after the write succeeds. Auto Sing in particular needs checking for a track it may create before writing.

Alongside this, applyOfflineVocalTools returns the input untouched when neither noise reduction nor pitch work is set. When both are set, it feeds the denoised voice to the corrector. The benchmark's tools baseline should mirror that by denoising the second take and setting shiftAtFullSize.